The fuzz harness for applying patches has two crowded one-line statements: the loop that fills the test file image, and the construction of the write position from repeated pointer arithmetic. They are hard to read and review. Please tidy them up without changing what the fuzzer exercises.

The harness sizes a Bytes image from data[0]. It fills each byte from rest where rest still has input, and otherwise from the index. That loop sits on one long line with a ternary whose two branches each cast to std::uint8_t separately. Later, the WritePosition is built by writing buffer.data() + guard three times, once with rendered.size() added. Both work, but they are dense and easy to misread, especially the guard offset that the guard checks depend on.

I will give the loop a braced body and fold the two casts into one outer cast. The char branch is rest[i], and the other is the index narrowed to char, so both still end up as the same byte values. For the position, I will name the pointer once as a const start and build begin, current and end from it. Then all three visibly share the same guard offset. The guard buffer, the rendered text and the call to applyPatch keep their current form. No other code depends on these locals. The existing guard checks should still pass unchanged across the corpus.